Every control that shows the hand pointer gets its own fresh cursor. Each one is converted again from the "Form2/HandCursor" picture. That conversion is repeated work, and the controls end up with separate, identical cursors. The hand pointer should be made once and shared by every control. When the picture is missing, the system pointing hand should still be used.

Today `handCursorShape` asks the PictureStore for the "Form2/HandCursor" pixmap on every call. It falls back to `Qt::PointingHandCursor` when the pixmap is null, and otherwise builds `QCursor(hand, 5, 0)`. A cursor made from a picture is a two-colour conversion, so each control pays for that conversion and holds its own copy. I want the store to make the cursor and keep it. I'll give PictureStore a `cursor(name, hotSpot, fallback)` method that caches by name, since the store already owns the pictures and their cache. `handCursorShape` then just calls it. Caching in a static inside `handCursorShape` would tie the cursor to one store rather than to the pictures it came from.

The test should pin down three things. First, two calls give the same bitmap `cacheKey`, which shows the cursor is shared. Second, a fresh store yields the same pixels, so the image itself is unchanged. Third, an unknown name still gives the fallback shape. That last case raises the store's "no picture is named" critical, which the test has to expect.